Several test sources and one header no longer match the project's clang-format style. Lines run past the column limit, the continuation lines of long string arguments are indented by hand, trailing comments in the settings struct are not aligned, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or to how the program behaves.

In the window-start tests, the struct `Gestartet` has a one-line `Zahlen()` that is too long. Several `DateiSchreiben` and `EXPECT_EQ` calls pass long string literals or a `std::vector<std::string>` whose continuation lines are lined up by hand under the first argument. The range-for loops in `AufDemBildschirmGehalten` list `std::tuple` initialisers that spill past the limit. One trailing comment beside `Lage(1, 1)` is not aligned with the comment on the next line. The same pattern appears in the settings tests, the command-line tests and the parameter-file tests. In the `Feinheit` header, the trailing comments on the double members are not aligned with the longer `DreieckeSym` line. In the command-line test, `<filesystem>` sits between `<chrono>` and `<cmath>` and not in sorted order.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. The need is consistency: once one file is reformatted on save, the unrelated whitespace changes mix into that change.

I want to run clang-format with the existing configuration over the affected files, not edit them by hand. That way the result is exactly what the next run would produce, and the files stay stable. I could raise the column limit in the configuration so that the long lines pass. But that would shift the layout of every file already formatted to the current limit, which is a larger and noisier change. I could also add format-off markers around the long literals, but the layout the formatter chooses is readable, so that buys nothing. I accept the formatter's layout even where it is a little odd, such as the split literal in the command-line test being pushed onto its own lines under `PfadAusUtf8(`.

There are a few edge cases I have to check by eye, because a formatter only moves whitespace but a careless hand-fix might not. The directory name in the command-line test is written as two adjacent literals on purpose, so that the hex escape in the first part does not run into the letter that starts the second part. Those two literals must stay separate and not be joined. The multi-line INI strings in `DateiSchreiben` rely on adjacent-literal concatenation too, so the `\r\n` sequences and the key order must come through byte for byte. Moving `<filesystem>` after `<cstdio>` is harmless, because standard headers do not depend on include order. The comments in `Feinheit` only change in spacing, and the default values 2, 3, 1, 1 and 30 and `DreieckeSym = false` must stay as they are.

Nothing else needs to change. No identifiers, expectations or messages are touched. The German error texts, such as the one about 'abc' not being a valid floating-point value, stay identical, so the comparisons in `SchlechteZahlMeldetUndBehaeltDasGelesene` and the settings tests keep matching.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing test passes unchanged, and that a second formatter run over these files reports no further edits. That second run is what actually shows the work is done.